Scene sub-animations cannot be saved or restored today. The follow-mouse animation, which lets a sprite be dragged and then fly back home, loses its drag state, home, offset, extra height, fly-from point and progress when a game is saved and loaded. On load, the animation should resume exactly where it was, and the drag window should keep the right depth.

The base sub-animation class is getting a save/load path. It stores the four flags (inactive, playing, complete, wasPlaying) and, while the animation is active, calls a virtual hook so each kind can store its own fields into a record of its own class. Fade, rotate, video and text-label already fill in their parts. The follow-mouse animation declares both hooks but defines neither yet, so its state machine and positions are not saved. I'll override both hooks and cast the record to the follow-mouse state type. I'll copy the state, the two reserved slots, home, offset, extraHeight, flyFrom and progress in both directions. Since `state` is both the parameter name and a member, the member has to be written as `this->state`.

On load I deliberately leave the sprite's position alone. Update already lerps it from flyFrom toward home using progress, so the next frame puts it back in place. The drag window is different: it is owned and its depth depends on extraHeight, so I'll reset that depth after loading, guarding against a null dragWindow. A test should save mid-flight and then load. It should check that the fields round-trip, that the window's depth layer equals extraHeight, and that an inactive animation skips the field copy.